The benchmark reports the first scan as files per second, but that number means little without something to set it against. On one machine 20,000 files/s may be close to what the filesystem allows. On another it may be far below it. Today nobody can tell whether the library layer's scan is bound by I/O or spends its time in its own work. I want the benchmark to also measure how fast the same collection can simply be opened, read whole and closed, with a warm cache and the same degree of parallelism, and report the scan as a ratio of that floor.

Right now the benchmark builds or reuses the tagged collection and warms the page cache with WarmPageCache. It times a first scan through the library layer and prints seconds, files per second, and the song and file counts from the snapshot. After that it goes straight into Rescan. There is no reference point, so a regression in tag parsing and a slow disk look the same. What is missing is a baseline that does only the unavoidable work: visit every file, open it, read it to the end, close it.

I'll add a helper that walks the root with a recursive directory iterator, collects the regular files, and hands them to a set of threads through an atomic counter. Each thread reads into a 64 KiB buffer with raw open/read/close. Using POSIX calls rather than ifstream keeps stream overhead out of the floor, so it stays a true lower bound on the cost of the system calls. This needs fcntl.h, unistd.h, atomic and thread. The thread count should match what the scan uses. When readers is positive I take it, otherwise hardware_concurrency, clamped to at least 1 because it may return 0. The directory walk runs before the clock starts. The scan's own walk is part of its time, so the floor is slightly generous, and that is acceptable for a floor. Files that fail to open are skipped, not counted as errors. The count still uses files.size(), which is fine for a benchmark on a collection it built itself.

The measurement runs right after the first scan, so the page cache is still warm from WarmPageCache and the scan itself. That matches the "warm page cache" condition in the header comment, which I'll extend to mention the floor. The printed line gives the thread count, the floor in files/s, and the ratio of first-scan rate to floor. The ratio uses songs / firstScan, the same figure as the first-scan line, so the two stay consistent. A ratio near 1 means the scan is I/O bound. A lower ratio shows how much the library adds.

There is nothing to test beyond the benchmark itself. I should check that the reported thread count matches the scan's reader setting, and that the floor comes out higher than the scan rate on a warm cache. It also needs to build on the POSIX targets the benchmark already runs on.